The compiled engine used to limit how many values can wait on the operand stack while a call is made. Past a fixed number of slots it either refused the expression or ran out of room. The backends now handle many waiting values, but the differential suite has nothing that checks this against the interpreter. It should: deeply nested sums ending in a look-up, an array function, a plug-in call or pulse, at the old edge and far beyond it. Results should match step for step, and calls should happen in the same order.

The differential suite runs the interpreter and the compiled code in lockstep and compares snapshots. Its tables cover the allowed differences and trial flows, but nothing stresses the number of values waiting across a call. That count was bounded by fixed slots. The comment I want on the test names 31 and 32 as the edge of the slots that once held them. The code generators now spill past that point into late slots above the locals, or into spill slots reached through r12 on PPC. A bug there would probably show only as wrong numbers or swapped values, so the cross-check is the right place to catch it.

To build the equation I nest v = w + sum(w, w + sum(w, … call)). Each level leaves two values waiting, and an odd n adds one more via a plain "w + (call)". I take n from 31, 32, 120 and 500. I vary the waiting value across a computed term, a constant-index element, a letter-indexed element d[i, j] and NETFLOW. I vary the call across GRAPH, arraysum, tick from the counting plug-in, and pulse with tick arguments. Each chain appears in a two-letter array equation and in a scalar. For d[i, j] the scalar is set to 0, because the letters are not defined there. A flow w takes in v[2, 3] and s, so the equations stay in use and keep changing over time.

The value-by-value comparison can catch the order of plug-in calls only if each side counts on its own, so I keep the tick counter separately for each side. The enter and leave hooks on the options restore and save each side's count. Because tick returns its running count, reordered calls would change the values lockstep compares. Checking counts[0] == counts[1] at the end also confirms the total number of calls. This needs the options of the harness to have enter and leave callbacks indexed by side. Whether they already exist still needs a look, and so does the counting header's resume and calls.

The test asserts that lockstep runs more than zero steps and that the counts agree. The test name states n, the value and the call, so a failure points straight at the case. Since the operand-order rules now let look-ups and array functions move as reads, these calls are where the compiled order could differ from the interpreter's without anyone noticing, and this test guards against that.